In the Russian edition, the on-screen letter table ignores the mouse. Clicking a capital in the table should enter that letter as if it were typed. The key under the pointer should be highlighted, and the highlight should clear once the pointer leaves the table. While the table is handling the mouse, the normal mouse pointer mode should be off, and it should come back when the pointer is elsewhere. This matters because users without a Cyrillic keyboard need the table to enter letters.

Today pollMouse probably only knows the menu bar and the menus. It opens the menu under a press and switches the pointer on, as the existing PollMouse menu test checks, and it treats a click inside a shown letter table like any other click. I need pollMouse to check whether letterTableShown is set and the pointer is inside the table. If so, it should put the code of the cell under a click into keyCode and draw the hovered cell in colour 14. It should also drop mouseActive to 0 so the regular pointer handling stays out of the way. When the pointer moves off the table, the highlight has to be redrawn away and mouseActive restored to 1. Putting this in pollMouse, instead of a separate path in the key reader, keeps mouse input in one place.

The test builds a MenuProgram with russianEdition(), shows the table, clicks at 92,300 (the third capital), then moves to 300,200. A press may take a few polls to register, so the test polls up to five times, clearing keyCode before each poll, and expects 158. It checks that mouseActive is 0 and that colour 14 appears in the cell at 88–100 by 294–310. One more poll with the pointer away must clear that colour and set mouseActive back to 1. Separately, I'm removing a stray blank line in the wraparound test.